On Linux, work that spans several removable disks needs to know which mount a path belongs to and where it sits inside that volume. This should hold even before the folder exists or the disk is mounted. It also needs to push written files and folders to the device, but never through a symlink. Today the Linux tests only cover mount roots, space, removability and root listing, so none of this is checked.

The Linux drives code finds the innermost mount of an existing path from /proc/self/mountinfo, and a missing path counts as not removable. For multi-disk work, DiskFolder must follow a disk whose mount point appears or moves. It needs the whole mount table with stable ids, through Drives::Mounts, and the volume-relative place of a path that may not exist yet, through Drives::PlaceOf. PlaceOf takes the nearest existing ancestor, so a path under a temp folder lands on that folder's mount. Its inner part is relative, so I compare "/" plus inner against a suffix rather than the exact value. That keeps the test independent of where the temp folder lives. Flushing goes through SyncPath on each written file and then on the folder.

The Linux tests should pin three things. Mounts() must include the root mount of the temp folder. PlaceOf on the missing "not-yet/sub" must give that same mount point and an inner path ending in that tail. SyncPath must succeed on a regular file and on a directory, and fail on a missing path and on a symlink, even when the link points at a good file. The symlink test needs unistd.h for symlink(), and the mount check needs algorithm for any_of.